Startup of the desktop program is slower than it needs to be. Loading the font configuration happens serially with the toolkit bringing itself up, and the main window waits on both. The font work should overlap with application startup so the window appears sooner.

Right now main() checks for a console command, constructs QApplication, sets the desktop file name, handles the command-line arguments (which may return an exit status early), creates QtDialogs, and then builds Form1. The font configuration only gets loaded once something first needs fonts, probably inside QApplication setup or while Form1 builds its widgets. That is a serial cost on a single core while another core sits idle. I want to start that load on a second thread before QApplication is constructed and join it just before Form1 is created, the point where the window will actually use fonts. A scoped object that starts the work in its constructor and exposes wait() keeps this to two lines. Its destructor probably has to join as well, because the early return on an exit status leaves before wait() is called.

The console path returns before the load starts, so command-line runs pay nothing for it. The startup timing harness's runMainWindow mirrors what main() does, so it needs the same start and wait to keep measuring the real path. I still need to confirm that loading fonts off the main thread before QApplication exists is allowed in the platform code. A test should check that a window built after wait() has its fonts resolved, and that the early-exit path shuts down cleanly.